Several Chromium test fixtures each carry their own copy of the same setup: they build a shell-windows collection on the shared browser, close every leftover tab, then navigate and poll until the page has loaded. Those copies already differ. The shared test support should provide this setup once, so fixtures stop drifting apart.

In this file, chromiumDesktop builds a ChromiumShellWindows on the environment's DevTools endpoint. It quits every tab from the highest index down and waits until count is zero. A local openAndLoad helper creates a browser, navigates, and polls readyState == 4 and !busy for up to 10000 ms. The page-scene fixture elsewhere repeats the navigate-and-poll logic and skips closing tabs. ChromiumTest::SetUp and openUrl hold yet another copy. I'll move the "construct and empty" step and the "navigate and wait" step into testsupport as free functions. Then fixtures that aren't ChromiumTest subclasses can use them, and makeShellWindows can go away.

Here I drop openAndLoad and build the opener lambda from emptyShellWindows plus navigateAndWait. The lambda captures shell by value, so the collection stays alive as long as the Desktop. navigateAndWait returns a bool instead of asserting. That's because gtest ASSERT can't be used in a function that returns a value. I'll ignore the bool in the lambda, as the old helper did. The tests to check are the desktop and page contract tests: they should still start with no stray tabs and reach a fully loaded page.